The environment-check header also carries the window set-up guard and the "cannot read data files" message, which are not environment checks. Windows that only need to know whether set-up may proceed must depend on it, and the home window repeats the guard logic instead of sharing it. Those shared pieces should live with program-wide state, and every window should use the one guard.

Right now EnvironmentCheck.h declares ReadyForSetUp and CannotReadDataMessage next to the real checks. Its source defines ReadyForSetUp, which returns false if QuitRequested is set, runs EnvironmentCheck when ScreenHeight is still 0, and then returns !QuitRequested. TATHomeWin::LayoutRoutine ignores it and writes the test out by hand, with a different order: measure first when ScreenHeight is 0, then bail on QuitRequested. I will take both declarations out of this header and give them program-level homes, since the program state and shutdown headers are moving under program/ as well. The guard still calls EnvironmentCheck, so its new home keeps that dependency, but windows only need the guard.

LayoutRoutine will call !ReadyForSetUp(). One behaviour shifts: if a quit is already pending before the first measurement, the home window no longer runs EnvironmentCheck and just returns. That is what the guard is for. I still need to check every other user of CannotReadDataMessage and ReadyForSetUp and point them at the new headers. A test should confirm that a pending quit skips the measurement, that ScreenHeight 0 triggers exactly one check, that a check which sets QuitRequested returns false, and that LayoutRoutine does not call setGeometry in those cases.